When pages are processed through the Python batch bindings inside Dask workers, each page takes about three times as long as in the tool's own workers. Page jobs run under Dask should perform like they do in the tool's workers, without users having to reconfigure Dask.

RunPage builds the options and task from Python arguments and runs the page, but it does nothing about the allocator. Dask's nanny starts workers with MALLOC_TRIM_THRESHOLD_ set low. Setting that variable also pins glibc's mmap threshold at 128 KiB and turns off its dynamic growth. So every page-sized buffer is mapped fresh and faulted in on each use instead of being reused from the heap, and that explains the slowdown. I could ask users to change the nanny's environment, but the bindings can't rely on that. Instead the process sets the limits itself.

On the first call to RunPage I call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. These match the values glibc grows to on its own for such buffers, so the process ends up where an untouched glibc would be. A std::once_flag with call_once keeps this to one run per process, even if threads call in at the same time. The change needs malloc.h and mutex. It only works on glibc, which seems acceptable for these workers. The process-wide effect on other code is probably fine, but that still needs a look. A test should check that repeated page jobs give the same output. Timing under a low MALLOC_TRIM_THRESHOLD_ is better measured as a benchmark than asserted in a test.